The exported analyse() entry point and locate() each carry their own copy of the same full-analysis sequence: load the mesh, copy four settings blocks in, run every category, and copy four result blocks out. These copies can drift apart. I want a single shared path that both use, so they cannot differ except in what they are meant to differ in: progress reporting and location lists.

Today analyse() builds an AnalysisContext and, once Validate() returns 0, runs it on the process-wide blocks from Blocks(). It never sets progress or locations on the context. locate() builds its own context with a ProgressReporter and a LocationStore, then repeats the same four CopySettingsIn calls, RunCategory(Category::All) and four CopyResultsOut calls. I'll pull that sequence into one function in the meshaudit namespace. It takes the record, small aggregates of references to the four settings blocks and the four result blocks, a ProgressReporter by reference, and a LocationStore pointer that may be null. With a null pointer, List() already hands out no lists.

I'm grouping the blocks into two structs of references rather than passing eight parameters, so call sites stay short and argument order is harder to mix up. analyse() now has to supply a reporter. I'll pass meshaudit::Progress(), which I still need to check gives a valid default. analyse() keeps returning Validate's nonzero code early and 1 otherwise. locate() keeps its -5 and 1 returns. A test should pin down that analyse() and locate() produce identical result blocks for the same mesh and settings.